The used-space arithmetic for a drive lives inside QueryDriveUsedBytes. That means it can only be exercised by querying a real volume. The edge cases can't be checked directly: free space at or above total, and a used figure past the Currency range. I want this arithmetic reachable without touching a disk.

Today QueryDriveUsedBytes calls GetDiskFreeSpaceExA. It then takes totalBytes.QuadPart and totalFree.QuadPart into locals. It returns an empty Currency when free is at or above total. It pins to Currency::Max() when total minus free exceeds INT64_MAX, and otherwise converts the difference. That logic is pure, but nothing can reach it except through a live volume query, so I can't test its boundaries. I'll lift it into a separate noexcept function that takes the two 64-bit counts and declare it in the header. That needs <cstdint> there. QueryDriveUsedBytes then just forwards the two QuadPart values. I'm not adding an injectable disk query, because it would be a heavier seam than two integers need.

A test should pin down several cases. Free equal to total gives 0, and free above total gives 0. An ordinary difference gives that byte count. A used value just above INT64_MAX returns Currency::Max(), and one exactly at INT64_MAX does not. Behaviour for callers must stay identical.